Today every output file the tool writes is replaced through a save-to-temporary-then-rename step. That goes wrong in two cases. First, when the output path is a device or a pipe (say /dev/stdout or a named pipe), the tool should write into it directly rather than trying to swap something in over it. It should also refuse clearly when the path is something else that is not a regular file. Second, replacing an existing regular file should keep that file's owner and permissions, including the set-id bits, wherever the process is allowed to keep them, instead of quietly changing them.

Right now replaceFile opens a QSaveFile on the path and runs the content writer into it. It cancels the write if the writer reports a reason, and otherwise commits, which renames the temporary over the target. The byte overload wraps writeAll in a lambda that turns a short write into the device's errorString. This works for plain files. A character device or a FIFO cannot be swapped by a rename, though; the user wants their bytes to flow into it. Also, although the save file keeps permissions on its own, it drops the set-id bits, and the new file belongs to whoever runs the process. For a file root rewrites, that changes its owner.

For ownership, I read the earlier file's attributes through FileSync::attributesOf and apply them to the open save file with FileSync::setAttributes before the writer runs. attributesOf uses lstat and accepts only regular files. So if the path is a symlink I pass its canonicalFilePath, because the attributes that matter are those of the file the link resolves to. If the file is new, nothing is read and nothing changes. If the attributes can't be read, the write still goes ahead; keeping them is best effort, which is the point of "where the process may give it".

For devices and pipes I add writeOutputFile. It asks FileSync::kindOf, which on Unix stats the path and so follows links. It refuses with a plain message when the kind is Other. It hands File, Folder and Missing to replaceFile unchanged, so a folder still fails the way it does today. For a character device or a FIFO it opens a plain QFile WriteOnly, marks notOpened on failure, and runs the writer. Then it flushes and closes, checking the error after close, since a pipe can fail late. There is nothing to cancel here: a failed write is simply reported. I also pull the byte-writing lambda out into a shared writeBytes helper, so both overloads use the same code. Callers that take an output path need to switch to writeOutputFile. The command-line checks also need a look: a pipe is written in place, so it never counts as replacing the input or a data file, and they should compare by identity through sameFile.

Tests should pin down several things. Writing to a FIFO with a reader attached should deliver the bytes. Writing to /dev/null should succeed. A socket or another special path should fail with the "not a regular file" message. Replacing a mode-4755 file that we own should keep the set-id bit and the mode. Replacing a file through a symlink should keep the target's mode and leave the link in place. A missing path should still be created normally.